Tests that check number formatting, such as the heights report against its golden file and the heights window test, each force the C numeric locale themselves. The program is meant to keep the C library's number format as a rule. The tests should rely on that, not set the locale on their own, so that they would catch a lapse.

Right now ReportMatchesTheGoldenFile asserts that std::setlocale(LC_NUMERIC, "C") succeeds before it builds the report with HeightsReportText and compares it to heights-report.txt. The GUI fixture's Open does the same before opening the scan. Each test sets the locale itself, so it passes even if the program, for example a Qt application changing the C locale at startup, leaves a locale that writes commas. That hides the very thing the golden comparison is meant to pin down: numbers written with '.'.

I'll drop both setlocale calls and the <clocale> includes, and say in the file's header comment that the report uses the C library's number format, which the program keeps. It still needs a look where the application or test main sets up, to confirm the numeric locale really stays "C" there. Otherwise these tests would now fail on machines with a comma-decimal locale, and that failure is what should be pinned down.